The simulator puts a whole reply on the pseudo-terminal in one write, the moment it is ready. A real controller's UART sends byte after byte at the line speed, so the console under test never sees a reply arrive over its true duration. That hides timing bugs in the console, especially around speed changes. Replies should be paced at whatever speed and character framing the console has currently set on the line, and should follow it when it changes. The line should also be able to start at a chosen speed. An instant mode should remain for cases where timing does not matter.

Today the line wrapper can open a pseudo-terminal, make both ends raw, read, write a whole vector of bytes, and switch speed. SpeedConstant knows only five rates (9600, 19200, 38400, 57600 and 115200) and maps anything else to B0. OpenPseudoTerminal passes 0 to MakeRaw for the slave, so the slave starts with whatever speed it happens to have. Nothing can ask the line what speed and framing it is using. So a pacing transmitter has no way to learn how long one byte takes.

The transmitter needs the time per character, and that has to come from the settings the console has actually applied, not from our own idea of the speed. The console may change the speed itself through Start, Set speed or Reset. On Linux, tcgetattr on the master of a pseudo-terminal reports the slave's settings, so I can read the console's choice from our end. I'll add a Timing query that returns the baud rate and the bits per character: one start bit, plus the data bits from CSIZE, plus one if PARENB is set, plus one or two stop bits depending on CSTOPB. For 8N1 that gives 10. I'd rather read this on demand as each burst begins than cache it, because the console can change it at any time.

To turn a speed_t back into a number, I'll replace the switch with a single table of constants and rates from B50 up to B230400. Both directions then use the same data and cannot drift apart. B134 is really 134.5 bit/s, and the table rounds it to 134, which is close enough for pacing. A few edge cases need care. An input speed of B0 means "same as output", so I fall back to cfgetospeed in that case. A constant that is not in the table gives nullopt rather than a guess, and the transmitter can report that the speed is unknown. Data-size values other than CS5, CS6 and CS7 count as 8 bits.

Write changes to take a pointer and a count. The transmitter can then write just the slice of a burst that is due, without copying into a new vector. OpenPseudoTerminal takes a baud and applies it to the slave; the master still gets 0, which probably leaves its speed untouched, though I should check how MakeRaw treats B0. Callers of OpenPseudoTerminal need the new argument. The simulator loop also moves to the transmitter and to ppoll, so it can wait for sub-millisecond deadlines. Test helpers need a way to set the console end's speed.

Tests should pin down these cases. A line opened at 9600 reports 9600 and 10 bits. After the console end sets 115200, Timing follows. Setting parity or two stop bits raises the bit count. SpeedConstant and Baud round-trip every entry in the table, and a rate outside the table maps to B0 and back to nullopt.